The port settings dialog assumes a 13-pixel font and lays every control out at fixed pixel positions. When the desktop font is larger, the text grows but the dialog and its boxes do not. Labels then run into their combo boxes and items get cut off. Even at the normal font, the "Flow Control:" label nearly touches its box, and "Software (Xon/Xoff)" is clipped. The dialog should grow with the font, just as the main window and the About box are being made to. At the reference font it should look as designed, apart from a flow-control box that fits its label and items.

Today DialogFont builds an MS Sans Serif font with a hard pixel size of 13. TForm2's constructor places the labels and combo boxes on TabSheet1 at design coordinates through MakeLabel and MakeBox. Nothing looks at the font that is actually in use, so a bigger desktop font only enlarges the glyphs inside frames that keep their design size. The main window and TForm3 are getting the same treatment through a shared font_scale.h header. That header gives WindowFont, which derives the window font from a reference pixel size, and TLayoutScale, which computes a factor from the real font against the reference and scales rectangles, sizes and children. I want this dialog on the same path rather than inventing its own arithmetic.

DialogFont will return WindowFont(font, kFontPixels), with kFontPixels set to 13. After the tab order and focus are set, and before the buttons are connected, ScaleLayout runs. It takes TLayoutScale::Of(this, kFontPixels) and returns early when the factor is exactly 1.0, so the reference layout is never touched. Otherwise it resizes the dialog to the scaled kClientWidth × kClientHeight and scales the children of both the dialog and TabSheet1. TabSheet1 needs its own call because the boxes and labels are its children, not the dialog's. Scaling a combo box's height linearly gives the wrong answer, since a box should be as tall as its font needs. So after scaling, each of the six boxes is set back to its sizeHint height while keeping its scaled width.

Separately, ComboBox5 is wrong even at the reference font. I will move it from 88 to 93 so "Flow Control:" ends 3 pixels before it, and widen it from 145 to 154 so "Software (Xon/Xoff)" fits. A comment will say why it departs from the design column.

The form2Boxes dialog test pins every box's position and width, so its ComboBox5 entry must change to {93, 176} and 154, with a note pointing at the layout test. That layout test should check that no label touches its box and no item is clipped at the reference font. Ideally it should also check at a larger font that the dialog grows and the boxes keep their sizeHint heights.